Snapshots can ask the browser for PNG or JPEG, but not WebP. Lossy WebP output therefore always has the whole page decoded and encoded again on our side, which is slow on tall pages. The browser can write lossy WebP itself, so a WebP snapshot request should be supported. When the browser's file cannot be used as it is, for example a page captured in bands or a picture too wide for the format, the capture should still succeed and return decoded pixels. It should not fail and should not produce a broken file.

Today `captureWhole` sends `Page.captureScreenshot` with the format "jpeg" (plus a clamped `jpegQuality`) when the request asks for JPEG, and "png" for anything else. A WebP request would quietly come back as PNG bytes. The banded path allocates the joined `m_whole` image only in the `Decoded` case of its switch, so a WebP request over the single-shot limits would fall through to whatever the other encodings do. That path is meant for PNG and JPEG bands, and WebP bands cannot be stitched as they are.

I want `captureWhole` to ask for "webp" with the same clamped quality, and I will compute that quality once for both lossy formats. For banded captures, WebP should join the `Decoded` case, so the caller gets pixels and an empty `encoded`. The caller already re-encodes in that situation. The format also limits each side to 16383 px. A capture wider than that cannot be encoded by the browser, so before picking single or banded capture I switch the request to `Decoded`. The picture writer then encodes it itself and can report properly why WebP cannot hold it. I do this instead of failing, because the pixels are still useful. I check only the width here. I keep the constant next to `JpegMaxSide`.

Outside this file, `SnapshotFor` should request WebP only for lossy quality, because lossless (quality 100) stays our own encoder. `writePicture` must also accept "webp" as a format it can write as-is. The tall-page test should add a WebP case. It should check that a page taken in one shot comes back encoded with a "WEBP" header, that a banded page comes back decoded, and that the size and stripe positions are right in both cases.